Loading a saved property bag into a plain unit fails even when the bag names only a few properties such as index, friendly name and display. The unit's Type cannot be read, because its number lies in no range, and that seems to break the whole load. A bag should load if the properties it actually holds are valid, whatever the unit's other properties are.

The existing test, LoadingABagTouchesOnlyWhatItHolds, already says that loading a bag should touch only what the bag holds. For a plain CQXAUnit that is probably not true. My guess is that the persistence Load path visits every property the element declares and reads each one, perhaps to get a current value or a type to convert into. If so, it reaches Type, whose getter fails on a plain unit, and Load passes that failure back. The fix is to make Load look up and read a property only when the bag holds an entry for it, so a property the bag does not name is never read at all. I prefer this to making the Type getter succeed: that would hide a real fault, and any other unreadable property would break Load the same way.

The new test builds a CQXAUnit, which means including QXAUnit.h. It loads a bag with only index, friendly name and display, and expects S_OK. It then checks that FriendlyName comes back as "Porch" and Display as false, so the values in the bag are still applied.